The elided-text widget test duplicates what the main window's test already pins: that long server text never widens its window. It builds its own window and layout, pumps events, and checks size hints. That makes it slower and harder to read than its real purpose needs. The test should instead pin only what the cut text shows: a label cut with a trailing ellipsis, its full text kept unchanged, a tooltip showing the whole text escaped, and a group-box title whose ampersand is not read as a shortcut mark.

Today ElidedText.ServerTextIsPlainAndNeverWidensItsWindow puts an ElidedLabel and an ElidedGroupBox in a QVBoxLayout inside a 300-wide window and shows it. It sets markup on the label and a 90-character title on the frame, then calls processEvents. It checks the window's minimumSizeHint and width, the label's PlainText format, the ellipsis, fullText, the escaped tooltip, that the title came out shorter than 90, and that "Slow & steady" becomes "Slow && steady". The main window's test already pins the "never widens" half, so here it is duplicate work. The wider suite is being tightened the same way, with small tests merged and shared helpers moved into common code.

I will rename the test for what it now pins and keep it free of layouts. A standalone ElidedLabel is resized to 150 by 20 and shown, so eliding works against a real, narrow width. It needs no window or event pumping. The frame is a standalone ElidedGroupBox and is never shown, because the ampersand check does not depend on width. A one-line comment will point to the main window's test for the widening rule, so nobody adds it back here.

The test keeps the markup string with the font tag and img source. It should pin that the label text ends in U+2026, that fullText returns the markup unchanged, and that the tooltip contains the escaped "&lt;font color=red size=7&gt;", printing the tooltip on failure. It should also pin the doubled ampersand in the title. The PlainText check and the frame's cut-length check leave this test, so I still need to confirm whether another test covers them.